Light names and level texts that begin with a byte order mark lose that character when shown in the light table and in the replies that look lights up by name. The displayed and matched text should keep every character the host stored, so these lights show and match correctly.

In LightList::build the name cell comes from QString::fromStdString(name), and stateOf builds the value cell of dimmable lights with QString::fromStdString(valueText). The reply code's unitName does the same. I believe Qt's UTF-8 decoding treats a leading U+FEFF as a marker and drops it. That would explain why "\ufeffBOM" shows as "BOM", while a mark inside the text, as in "B\ufeffOM", survives. It probably also cannot carry a lone UTF-16 surrogate that the host's text yields. A name that differs only in its leading mark then no longer equals the stored one.

Rather than patching each call, I am sending all three through a single decoding helper, Utf8Text::decoded, which should keep a leading mark as an ordinary character. It probably needs to round-trip lone surrogates too. The new row test rebuilds the list twice. It checks that a leading and an inner mark in the name, and a leading mark in the level, appear unchanged each time. Store, command and route tests cover the other paths.